When the absolute-frequencies window is zoomed for a projector, its grid of value labels stays at design size while the text inside grows, so the numbers get cramped or cut off. The cells should grow with the font and return exactly to their design size at 100 %.

Right now the window only lays out its grid in absH_Refresh and resizeEvent. Each label in m_nzahl gets LabelWidth and LabelHeight through Twips, and both values are fixed at design size. The statistics windows are being made zoomable through a window-wide font change. That reaches the labels' text but not their fixed geometry, so larger digits overflow cells that never grow. I'll override changeEvent and act on QEvent::FontChange. The zoom factor is the current font's pointSizeF divided by designFont(8.25).pointSizeF(). Because I scale the design constants rather than the current sizes, repeated zoom steps don't compound rounding, and a factor of 1 gives back exactly LabelWidth/LabelHeight. After resizing I call Form_Resize so the window fits the grid again.

A font change can arrive before the grid exists, so I guard on m_mErwartet. The header also needs the changeEvent declaration. A test should zoom in and back, then check that the label sizes match the design values at 100 % and grow in proportion at larger zoom.